The export commands' user-facing texts (menu entries, save-panel file type, dialog prompts and buttons, warnings, errors and the status message) each spell out their translation context in full on every call. The calls are long and hard to read, and a typo in any one context string would quietly separate that text from its translation. The same pattern appears in the overview charts and the year report. I want each file to name its context once, with every text and context staying exactly as it is, so that existing translations keep matching and no wording changes for users.

Right now every translatable text in the export commands goes through QCoreApplication::translate with the literal "cwExportCommands" as its first argument. That covers the "&Export" menu, the two CSV actions, the "CSV files" type in cwSavePanel, the prompt and the three choices in cwChoiceSheet, the WARNING and ERROR alerts shown through modalAlertMessage, and the "Exported %1" message in the status bar. It works, but the context is repeated about twenty times in this file alone. Many calls wrap across lines, and a slip in any one copy would put that text in a separate, untranslated context without any error at build time.

I plan to declare the context once. Inside the anonymous namespace I'll add a small struct that carries Q_DECLARE_TR_FUNCTIONS(cwExportCommands), and I'll call its static tr everywhere. lupdate understands that macro and assigns each string to the named context, so the extraction result should stay the same. Because tr is static, the lambdas connected to the actions can call it without capturing anything extra. The struct sits in the anonymous namespace, so I can reuse the same name in the charts and report files (cwOverviewCharts, cwYearReport) without a clash.

I'm not giving the free functions a QObject or a class-based tr. There's no class here to hang it on, and that would bring in moc for no benefit. A macro or lambda wrapping translate with the context filled in would also work, but lupdate would no longer recognise the call sites, and extraction would break. The declared-tr struct is the form Qt's tools already read.

The main risk is changing what translators see. The context name has to stay exactly "cwExportCommands", and every source string has to stay byte for byte the same. That includes the uppercase "AS CSV" in the panel messages, the "…" ellipsis character in the action titles, the "\n" inside the warning and error texts, and the %1 placeholders filled by arg with the month name, path or file name. No disambiguation comments or plural forms are used today, so the one-argument tr covers every call. I also need to make sure the header that provides Q_DECLARE_TR_FUNCTIONS is included. This file already uses QCoreApplication, so it probably is, but I'll check.

Not every file has to follow this pattern. The CSV reader keeps its single translate call with "cwCsvReader", because one call doesn't need a declared context, and it only gets rewrapped to fit the line length. The charts and the year report have many texts, so they get the same treatment as the export commands, each with its own context name kept unchanged. The object names (menuExport, actionExportBudgetTable, actionExportRegister) and all the export behaviour stay untouched.

For a test, the most useful check is that the contexts haven't moved. Running lupdate before and after should produce the same messages under the same contexts. A unit test could install a QTranslator holding one entry in the cwExportCommands context, for example the "&Export" title. It would then build the menu with addExportCommands and check that the menu title comes out translated. The same approach, using a chart title or a report heading, would cover the other two contexts.